The tag form only understands `<meta name>` tags. A page's Open Graph and other `property` meta tags, its canonical link, its hreflang alternate links and its `<html lang>` cannot be seen or edited, for the page or for a template.

Worse, a `property` tag or link that shares a name with a meta tag would be mistaken for that meta tag. The form should show these as their own rows in Search and Social groups, load and write each one against its real tag, and give template actions for them.

The title and description rows should also be able to show length meters.

Today every row past the title is treated as a meta tag. `NameIndex` indexes all rows by lower-cased name except the charset row, and `FindField` matches on name alone. `LoadFromPage` encodes the row's name and reads `GetMetaContent`. `LoadFromTemplate` asks `FindMeta` and `GetMetaAction`. `WriteField` either sets the page title or writes a meta tag. `CharsetField` takes the first found, non-editable row. Nothing in this path knows that a row might stand for an `og:` property, a `<link rel>` or the `lang` attribute. Once such rows exist, a name-only lookup would let `og:title` and a meta named `og:title` collide.

I want each row to carry its tag kind and every lookup to respect it. `FindField` gains a tag parameter that defaults to `FieldTag::META`, so existing callers keep their meaning. `NameIndex` indexes only META rows, and `CharsetField` also requires META. Alternates are keyed by hreflang rather than name, so they get their own `FindAlternate`. Their label comes from `AlternateRowName`, which the header exposes for callers that need the row's accessible name.

For reading, I prefer one helper, `FindTagOf`, that returns the tag's section and its stored value for any kind. Both page and template loads use it. Separate branches in each loader would duplicate the encoding and lookup logic. The template loader can then take the action from `GetTagAction` on whatever section came back, mapping a negative result to `ACTION_NEVER_CHANGE`. `<html lang>` needs care here: the `<html>` tag nearly always exists. So a LANG row should count as set in a template only when the value is non-empty or the tag carries an action; otherwise it loads as empty with never-change. Writing follows the same shape. Non-META rows past the title go to `WriteSocialField`, which dispatches to document methods for properties, links and the page language. Those document methods need to be in place. In a template, an empty value with any action other than `ACTION_REMOVE` means the tag should go rather than be written empty.

Ordering matters. Properties and alternates have to be met before `NameIndex` is built, because an alternate is inserted into the Search group at `AlternateInsertPosition`, which shifts later positions. After such an insertion the control ids must follow positions again, so I pull the renumbering loop out of `RefreshFields` into `RenumberFields`. I call it after each alternate insertion and after `RemoveFoundFields`, since removal also shifts rows.

Edge cases: a blank property or hreflang makes no row. An hreflang the codec cannot encode makes the row unfindable on read, and on write it is refused with the codec's error. A page with no `<html>` tag cannot take a language, so a non-empty write is refused with a message, while clearing it succeeds. `LoadFromTemplate` already has a local `value` from the structured binding for new rows, so I rename that one to avoid shadowing the per-row value. Group rows should also show their catalogue description in the status line when entered, through `GroupEntryOf` and `GROUP_CATALOGUE`. `Layout` now passes a meters flag, set through `SetMeters`, that is suppressed while a template is being edited because the action lists occupy that space.

Tests have to move from `STANDARD_FIELD_COUNT` to `FIRST_CUSTOM_FIELD` wherever they count rows or locate the first custom row; base ids follow as `10 * (FIRST_CUSTOM_FIELD + 1)`. They should pin down that `og:title` shows its value in its PROPERTY row while a meta named "title" stays a separate row, that found rows still start at the first custom position, and that the options page lists the group rows after the catalogue, with "canonical" first. Writing a property, a canonical link, an alternate and a language, each to the page and to a template, deserves its own cases.